The run command judges a device's answer by the packets that arrive before a pause, not by lines. A modem that echoes the command, sends chatter like RING first, or paces its output breaks the README example. Answers should be matched line by line, with lines that do not match passed over, as chat does. A lost port should be noticed at once rather than on the next connection check.

Today TerminalSession only hands the runner framed packets through answered, so the runner can only glue packets together until a pause and match that blob. To match line by line in ASCII mode, the runner needs the raw bytes exactly as read. So readWaiting should emit a new bytesArrived with the bytes it just appended to m_buffer, before any framing. I will leave the existing counters and the answered path alone; hex mode still uses them. The runner must then defer offering lines until the receive poll has finished, so that any send follows the display of the packet that triggered it.

The second need is a port that errors out. SerialPortAccess now closes the port and emits lost. Right now CheckConnectTimer only runs on the m_checkConnect interval, so the runner might wait up to kCheckConnectMs to see the port close. I will connect lost to CheckConnectTimer. The connection needs to be queued, because lost is emitted from inside the port's own deferred close, and I want the check to run after that code returns rather than reentrantly. Tests should cover echoing, chatty and paced modems, and a wrong line that times out with exit status 3 instead of exiting at once with 4.